When SIGTERM, SIGHUP, SIGINT or the end of the desktop session arrives while the save-and-exit dialog is open, or while one of the boxes its save raises is waiting, the quiet save runs again from inside that dialog. It writes the files the stored ticks name, not the ones the user has ticked, and the exit flow underneath is still running. The program should instead finish the exit the user started: save the boxes as they stand, ask nothing more, show no box, and then end, with status 1 if a file could not be saved.

Today the front end's signal handler and its session-end hook call SaveQuietly, and SaveQuietly calls SaveAndExitOk with the ticks from the settings file. ExitWithoutGuard knows nothing of this. It opens AskSaveAndExit and then SaveAndExitOk, which may ask an overwrite question or show a message. Each of those boxes runs its own event loop, so a signal delivered there re-enters the save. That save writes what WRITEDT1..3 say, stores those ticks back, and ends the program while the outer flow is still on the stack. The user's unsaved choice of boxes is lost, and a file can be written that the user had unticked.

The fix is to tell the save whether an exit flow is already running. I'll give CalculatorState an ExitFlow record with underWay, endRequested and saved. ExitWithoutGuard sets underWay before the dialog and clears it after the save or cancel. A new SaveAtSignal takes over SaveQuietly's work. Outside the flow it saves the stored ticks as before and answers Saved or Failed. Inside the flow it only sets endRequested and answers Deferred. It must not write anything itself, because doing so from the inner event loop is the bug. On Deferred the front end closes its active modal widgets so the flow continues. It breaks out of that loop if a box will not close, so it cannot spin.

Back in ExitWithoutGuard, endRequested forces the answer to Ok, keeping answer.checks as the user left them. A Cancel or a closed dialog then still saves what is ticked. The save must not ask again. SaveAndExitOk passes mayAsk as the negation of endRequested. A file that would need the overwrite question is not questioned, the whole set stays as it is, and the result counts as a failure. When an end was requested, the flow records saved, sets QuietFlag to Off and returns true so the window closes. Also, MainWindow::ShowMessage falls back to the quiet front end once endRequested is set, because nobody is there to close a box. After application.exec, RunWindow returns 1 when an end was requested and saved is false.

SaveAndExitOk and the signal path now do the same work: save the ticked families as one set quietly, then store the ticks and the voice setting. So I'll put that in one SaveTicked helper, with the only difference being whether it may ask. The per-family logic (lost folders, the write-back question, the kept-set message with full names, the single locked write) moves into SaveFamiliesTogether, which the helper calls. This file then no longer needs <filesystem>. The data-file names are becoming std::filesystem::path elsewhere, so ChooseFile and the command-line session's DataFiles change in step.

Edge cases need care. If the signal lands during the overwrite question inside SaveAndExitOk, closing that box should make AskYesNo return No. That keeps the set, and the flow ends with saved false. This needs a check in the Qt AskYesNo. A second signal while deferred just sets endRequested again and closes the boxes again, which should be harmless. The session's commitDataRequest path also closes the boxes on Deferred. I should check that Cancel's QuietFlag::Cancelled is overwritten to Off on the end path, so the window does not stay open.

Tests should cover the following. SaveAtSignal with underWay set returns Deferred, sets endRequested and writes nothing. A flow whose dialog returns Cancel after endRequested saves the ticked checks, asks no question, returns true with QuietFlag Off, and records saved. A file needing write-back under an end request keeps the whole set and leaves saved false. Outside the flow, SaveAtSignal returns Saved or Failed from the stored ticks, as the old quiet save did.